The size syntax that --size understands (a whole number with an optional unit b, k, M, G or T, powers of 1024, either letter case) can only be read as part of a +SIZE or -SIZE bound. Other options or commands that want to take a plain size, with no leading sign, cannot reuse it and would have to copy the rules, which risks the two drifting apart. A bare size should be readable on its own, giving the byte count or nothing when the text is not a valid size. --size itself must accept and reject exactly what it does today, with the same error message.

Today ParseSizeBound does everything in one piece. It sets strError to the usage message up front and checks for a leading '+' or '-' and at least two characters. It reads the number starting at offset 1 with ReadNumber and rejects no digits or a negative value. It treats what follows as a one-letter unit, mapped to a shift (40 for T), and rejects anything longer or unknown. It refuses values whose shift would pass INT64_MAX. Only then does it fold the bytes into nMinSize or nMaxSize. The sign handling and the number-and-unit reading are tangled together, so nothing else can read a plain SIZE.

I will pull the number-and-unit part out into a ParseSize that takes the whole text, reads from offset 0, and returns std::optional<int64_t>, with nullopt wherever the old code returned false. I will not make callers fake a sign and go through ParseSizeBound, because that would also touch a filter and an error string they do not want. ParseSizeBound keeps its own sign and length check, passes strText.substr(1) to ParseSize, and keeps its message and the max/min merging. The header needs a declaration with a comment describing SIZE, and the ParseSizeBound comment can then refer to it instead of repeating the rules.

Edge cases: an empty string or one with no leading digits gives zero digits, so it yields nothing. A unit of more than one letter, such as "10kb", is rejected, and so is an unknown letter. The overflow guard must stay ahead of the shift. Tests should check ParseSize on plain values and each unit in both cases, on empty input, on bad or long suffixes, and on a large T value past the guard. They should also confirm that ParseSizeBound still rejects "+", "10M" without a sign, and bad sizes with the same message, and still tightens repeated bounds.